Reading or writing a radio leaves no copy of the EEPROM contents anywhere. A read also gives the caller no way to get exactly what came off the radio. Today the host's image can be edited again before the operation returns. Every successful read and write should keep a backup. A read should also hand the caller the block it received.

Today ReadRadio takes only the host, report and clock. ReadSteps copies the received block into op.host.Image() and then pauses about a second. An edit can come in during that last pause, so the host's image after ReadRadio returns need not be what the radio sent. I add an optional EEImage* received to the declaration, with nullptr as the default so existing callers still compile. ReadSteps fills it right after the copy into the host image. The new comment in the header says that a successful read gives its block there and why the host image is not enough. Whether a failed read leaves the caller's buffer untouched is something I still need to confirm.

For the backup, both ReadSteps and WriteSteps hand their block to the host's BackupStore at the end. A keep that fails is logged and shown in the status text, and the pause grows from 1000 to 3000 ms, but the operation still counts as Done. If there is no store, it behaves as before. The host interface and the window need a Backups() accessor. The round-trip test should check that both a "write" and a "read" backup land in the backups folder, and that the filled image matches what the radio holds.